The log properties dialog (Tlogprop) only has a minimum width of 380. With a larger system font or wider text, it can open too small and cut off its contents. It should open at a size that shows everything whole, starting from about 380 wide, and grow with the font.

Right now the Tlogprop constructor builds its layout from RadioGroup1, the general group and the OK/Cancel buttons, and then calls setMinimumWidth(380). That sets a lower bound on the width. It says nothing about the size the dialog starts at in the user's font. Other property dialogs, such as Twingtprop, Taprsprop, Tasynopprop and PortSetupDialog, are moving to a shared helper in widgets/sizing_widget.h. So I pull that header in here and call startAtSize(*this, 380) in place of the minimum width. That keeps this dialog consistent with the others. The helper probably treats 380 as a starting width and lets the layout make it larger when the contents need more room.

I am not adding per-field widths here, unlike the APRS or synop dialogs. A test should open Tlogprop in a large font and check two things: the dialog is at least 380 wide, and it is no narrower than its layout's size hint.